On large scripts the outline's pass over the editor's lines is slow, so a long pass shows its progress only rarely and the editor feels stuck. Reading the lines should be cheaper so that the tree can show progress more often, with no change to the outline it builds.

Right now `OrvikEditorOutlineLines::GetLineBytes` makes two `PositionFromLine` lookups and a separate `GetRangePointer` call for every line the walk reads. Since the walk goes through lines in order, most of that work repeats. I plan to remember where the previous line ended, so that the next line's start comes for free. I also take a single pointer from that start to the end of the text and cut each line out of it. The pointer is fetched again only when a line starts before the spot it was taken from. The last line with no newline after it still runs to `GetLength()`, and an empty range still returns an empty view.

The cached pointer is only good while the text holds still. So the lines object has to live for exactly one walk. In `Step` I build a fresh `OrvikEditorOutlineLines(m_editor)` for each `Walk` call instead of reusing `lines` across loop iterations, and I note the rule in the class comment. Because walks get cheaper, I lower `kPassSyncInterval` from 300 to 150 ms so progress shows more often. The test that checks edits give the same outline as a fresh read is the one that should pin this down, especially reads that jump backwards or skip lines.